Several files each carry their own copy of trimming and lower-casing helpers, and the copies disagree on what counts as a blank. Some use spaces and tabs, some use locale-dependent isspace, and some list the whitespace characters inline. Trimming and lower-casing should come from one shared text module, with explicit and consistent blank sets, so every format parses blanks the same predictable way.

Today the registry-file parser has its own TrimLeft and TrimRight that strip only space and tab. The settings code has TrimBlanks and Lower built on std::isspace and std::tolower, the package description reader has its own Trim and Lower, and IsBlank here spells " \t\r\n\v\f" inline. I want one TrimLeft, TrimRight and Trim in the text module. Each takes the set of blanks to strip, defaulting to ASCII whitespace. There are two named sets: full ASCII whitespace, and spaces-and-tabs for a registry line. IsBlank should use the same whitespace constant. The registry parser then has to pass the spaces-and-tabs set explicitly, so a trailing \r or \v there is still not treated as a blank. Lower callers switch to the existing AsciiLower.

The new functions return string_view, so callers that need to own the text wrap the result in std::string. I also add TrimBlanksAndControls, which strips every byte up to 0x20, for registry values that carry control characters around a path. find_first_not_of and find_last_not_of return npos for an all-blank input, and both trims must then yield an empty view rather than a garbage substr. Tests should pin all-blank and empty input, a custom blank set leaving other whitespace untouched, and bytes above 0x7F surviving the control-character trim.